On the GTK backend, windows reach the window manager without a proper icon, and there is no way to give the whole program one icon that every window shows by default. A window should show the program's icon unless it has its own. Clearing its own icon should bring the program's back. Partly transparent icon pixels must keep their true colours. Titles are a second problem: a title containing a stray non-UTF-8 byte can come out unreadable or be lost. The window manager should always receive well-formed UTF-8, with bad bytes shown as the replacement character.

This test file covers the window manager's side of the GTK backend. Today it has a test that drives a move drag through the backend's BeginMoveDrag. It checks that the drag follows the pointer only while the button is held, and that move or resize drags are refused once the button is up. Move and size drags are now becoming the window system's own loop, the same on every backend. The window-system tests are being rewritten to expect WM_ENTERSIZEMOVE, WM_MOVING and WM_SIZING instead of a window-manager drag. So that backend-level drag test no longer describes how moves happen, and I am dropping it. Whether BeginMoveDrag keeps any callers is something I still need to check.

The gap I am filling is icons and titles. A native window gets a SetIcon taking a list of IconImage (width, height, ARGB pixels), and the display gets a program-wide icon. The rule is simple: a window's own images win, and an empty list means "none of my own", so the program's icon applies again. Keeping the fallback in the backend, rather than copying the program icon into each window at the window layer, means changing the program icon needs only one place. The offscreen backend needs matching SetTitle and SetIcon that just store what they are given, so both backends satisfy the same interface.

The pixel format is the subtle part. Our images are premultiplied, the way cairo holds them, but _NET_WM_ICON carries straight alpha. The conversion has to divide each colour channel by alpha, so a red of 0x33 at alpha 0x33 becomes full red. Pixels with alpha 0 must not divide at all, and opaque pixels pass through unchanged. Several sizes go out together so the window manager can choose between them.

Titles go to GTK, which expects valid UTF-8. A stray byte such as 0xFF should not make the whole title unreadable, so I sanitise the title first and replace each invalid sequence with U+FFFD. The offscreen backend had its own code-point decoder that already did this replacement. A shared helper in the Unicode header is probably the right home, so both backends agree on what a bad byte becomes.

The icon test sets a program icon in two sizes, 32 and 16, as opaque pixels of one colour. It then shows a window and reads _NET_WM_ICON with xprop in 32-bit cardinal format. It looks for the sequence of width, height and first pixel for each size. Then it gives the window its own 24-pixel half-transparent icon and expects the straight colour 0x33FF0000, with the program's 32-pixel image gone. Clearing the window's icon must bring the program's back. The test clears the program icon at the end so it does not leak into later tests. Each check that an image appears pumps events until the property matches, with a 3000 ms limit, and prints the start of the property on failure.

The title test sets a title with an umlaut and an em dash and expects it verbatim in _NET_WM_NAME. It then sets "A", 0xFF, "B" and expects the property to hold A, then the UTF-8 bytes EF BF BD, then B. On failure it prints the raw property. I update the file's header comment to mention icons and titles.